Exporting or plotting a saved spectrum with an enormous channel count tries to copy every channel into memory as 8-byte counts. That can demand gigabytes and stall or crash the tool. Such spectra should instead be refused up front with a clear message that gives the channel count and the limit.

Today load_one finds the stored spectrum by name and converts it straight through to_spectrum. A failed lookup is the only way it returns false. The stored data is packed at the definition's precision, but the converted Spectrum holds each channel as an 8-byte count. A large saved spectrum therefore balloons in the copy alone, before export or plot even starts. The comment explaining that is probably worth keeping next to the limit.

I want to check the size before converting. The channel count is s->data.size() divided by the precision as size_t, and anything above a cap of 2^28 gets rejected. The rejection goes through complain with the spectrum's name, its channel count and the cap, and load_one returns false the same way it does for a missing spectrum, so callers need no change. Checking in load_one covers both tools at once, rather than repeating the check in each caller. I need to confirm that precision can never be zero here. A test should check that exactly 2^28 channels loads, that one more is refused with the message, and that ordinary spectra still convert as before.